The print component still reaches up into program code. It includes the preview form's header and the start-up context, and it works the preview form's widgets directly: the page image, the arrow buttons, the message label, and the active and scripted-wait flags. Because of this, the components layer cannot be built or tested without the program's preview window and global state, and the preview form cannot move out of the components folder. The print object should depend only on component-level pieces, with preview behaviour, the print-in-progress flag and the dialogs unchanged.

Today the print object's source includes the preview form's header from components/stampa and the context from startup. It treats `ofrmVStampa` as the concrete form. In `chiudiPaginaGrafica` it sets the page image and enables `imaMuovi[3]` only when this is not the last page. It enables buttons 1, 2 and 4 according to `memPag_`, writes "Stampa Terminata" to `LabMsg` on the last page, and calls `SistImgFrecce`. `AvviaDocumento` calls `show()` and then `ogStampa(this)`. The wait loop in `FineStampa` reads the form's `obAttivo` and `attesaScriptata` fields. The print-in-progress flag `giStaAtt` and the dialog service come from the program-wide `ctx()`.

The cause is a layering inversion. A component that knows widget indices and member fields of a form cannot exist without that form, and the program's context drags in host, help, screen and settings types. I want the print object to talk to the preview through a small set of operations: show the preview for this print, accept a finished page, wait, report whether the preview is still active, and report whether the wait is scripted. The menu client, databases, dialogs, title and `giStaAtt` should sit in a component-level context that the program's `Contesto` derives from. Existing code that writes `ctx().giStaAtt` then still hits the same field.

One alternative is to forward-declare the form and keep calling its members. That removes the include but not the knowledge of `imaMuovi` indices and `LabMsg`, and the code would still need the full type to compile. Another is to keep everything in place and only change the include paths, which fixes nothing. An abstract preview interface in components, implemented by the form, moves the widget details into the form, which is where they belong. The form can then move under the print program code.

Behaviour has to stay the same. The form's operation that shows the preview must still call `show()` before `ogStampa`, and the page-ready operation must keep the exact enable rules and the label text. `attendiAnteprima` keeps its null guard. The `FineStampa` loop keeps its order. It reads the scripted flag before `Continua` and breaks after one pass when the wait was scripted and the user has not left. The `PercorsoEffettivo() != OpzSta::Video || !ofrmVStampa || retroImposto_` early return stays, and so does the cast to `RetroPittore`.

Other code has to follow. The declaration of `ofrmVStampa` in the print header probably has to become a pointer to the interface, perhaps kept through a `QObject` so it still clears when the form is destroyed. That needs a look. The moved form needs its new base, `override`s on `Continua` and `Scarica`, and new include paths. `Contesto` drops the fields that now live in the component context, and `ggOspite` becomes a host-service pointer, so tests that used `Ospite` members directly need casts. Any other component file that includes `startup/Contesto.h` should be checked the same way.

Tests should pin down the preview behaviour through the new boundary. Last-page and non-last-page arrow states must come out with page storage both on and off, and the final label text must appear. Start-up must still show the form and hand it the print. With a scripted wait, the end-of-print loop must leave after one pass. `chiudiProprietario` must clear `giStaAtt` both with and without a caller, and an existing test that reads `ctx().giStaAtt` should still see the value written through the component context.